In the main client window, Escape ends the program even while something else should take it. When the amount field of the project-structure form is being edited, Escape should first undo the typed change and then leave edit mode, with nothing stored. When a drop-down list such as the level list on the master-structure page is open, Escape should just close the list. Only when nothing takes it should Escape act as "&Beenden". Also, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys can land on hidden pages, and a stored start page that is hidden or missing should open the first page instead.

As I read the window now, "&Beenden" answers Escape for the whole window, probably as a window-wide shortcut or a cancel-style button. That shortcut fires before the focused widget sees the key. So Escape in the amount editor of TfrmProjektStruktur closes the program and does not undo the edit. An open combo popup is also at risk, though a popup grabs input and may already protect itself. I still need to check exactly how the button is bound to Escape. Whatever the binding, the cause is the same: Escape is caught at window level before the widgets below get a turn.

I don't want to add special cases for each editor type in the window. The better fix is to let the focused widget claim Escape first, the way Qt's ShortcutOverride works. The amount edit, or its VQM editing controller, should accept Escape while it is editing. The first press reverts the text to what it was before. The second press leaves edit mode without posting. Only an Escape nobody accepts should reach the window and trigger "&Beenden". This keeps the decision with whoever owns the focus, and any future editor gets the same behaviour for free.

Both ways into edit mode need covering. "&Neu" (btnAktivieren) on code 2.5 must leave no row behind after Undo and Exit. "Änd&ern" (btnAendern) on 1.2.4 must keep the stored PSR_Betrag of 385000. The window has to stay visible after each of those Escapes. Also, after the Exit the focus moves somewhere else, and that next Escape should not be swallowed wrongly.

For the pages, the tab widget's keyboard switching seems to walk every index, hidden ones included. The case I can pin down: starting on page 2, Ctrl+Tab has to reach page 0, and Ctrl+Shift+Tab from 0 has to go back to 2. Pressing Right on the tab bar at page 2 has to stay on 2, which probably means nothing visible follows it. If the keys land on a hidden page, "&Beenden" would save that hidden index to Page1. So the next/previous moves have to skip pages that are not visible. Loading the stored page also needs a check: values 3, 4 and 9 must fall back to page 0, and the active form must then be frmMasterStruktur and not be missing.

The tests probably need some small accessors: the form's ui, its VQM_1 controller, and a way to get a tree index from a structure code. I have to check whether these already exist and add them if not. The test includes for the combo box, the EDC editor, the SQX query class and the generated project-structure UI header come with that.

The new test should open on page 1 and run both edit cases. After Undo it should check that the window is visible, editing is still active and the text is back to before. After Exit it should check that editing is over and the stored rows are as expected. Then it switches to page 0, opens cxCheckComboBox1's popup, and checks that Escape closes only the popup. A last Escape should close the window, store Page1 as "0" and record no message boxes. A second test covers the keyboard page moves, saving Page1 as "2", and the fallback for hidden or missing stored pages.